Zone labels are placed without regard for the unit icons the game draws. Every zone, seas included, fills its grid slots with icons, a count under each and "[more]" under the last slot, and these can land on a neighbouring zone's label near a shared edge. A label can also sit so that a click on its middle hits another zone. I want placement to avoid both: keep labels clear of any zone's filled slots and keep each label's middle on its own zone, with seas also picking a start that spares labels. The label check should report both counts so maps can be judged.

Today each land zone's start corner is chosen by how much of the label box lies inside the zone. There is a heavy penalty for covering another label, a bonus for reaching 90%, and the zone must keep at least MinSlots unit slots. Sea zones keep their start as given. Nothing models what the game draws below a label. The grid slots run in rows below corner 0, and every zone fills them with icons and counts. A coast label at its top-left corner can end up under the last slot row of the sea above it. In the first new test, that row runs at y 68 and its marks reach y 95, which covers a label at (0,80) but not one at the step (200,100). The report also never asks where a click on the label's middle lands, and for a strip narrower than half its label that is the neighbouring zone.

So the placement needs the actual marks. I'll have SlotsFrom optionally collect the slots it counts, expose them as GridSlots, and turn them into rectangles with SlotMarks. Those rectangles are a 20 by 16 icon cell at each slot, the two-digit count 15 pixels lower, and "[more]" 20 pixels under the last slot, with sizes measured by TLabelMeasure, which gains CountSize and MoreSize. The score gains a cost for a label under any zone's marks and for a zone's own marks covering another label, plus a bonus when the box's middle lies on the zone. I could make any cover forbidden, but that would drive labels off their zones. Instead I set CoverPercent (30) below the bonuses, such as CentrePercent (40), so a label would rather stay on its zone under an icon than leave it. Seas have no label, but they now choose their own start among their corners, wherever their marks cover the fewest labels. That handles the strip case: the sea moves its start 20 pixels down so no slot row meets the strip, and the land label keeps its corner at (100,20).

For reporting, MeasureLabels takes the unlabelled zones, currently the seas, as TUnlabelledZone entries and an optional hit-test function. That way the map's own hit test decides where a click lands, and a plain point test is the default. Each fit records CoveredBy and CentreZone. The report adds CoveredByIcons, CentresOnOwnZone and a Names map, so the command-line tool can name the covering zones, including seas, which have no label fit. The summary line drops the "with room for 90%" clause and now counts icons and centres. Both TLabelZone and TUnlabelledZone carry a slot list: when one is given it is measured as is, and otherwise the grid supplies the slots. Existing brace-initialised TLabelZone uses therefore need a trailing {}.

There is one edge case I need to fix while I'm here. TInsideSums takes the width of bounds built from no corners, and those run from the largest coordinate to the smallest. Computing that in 32 bits overflows, so I'll compute it in 64. The label font constants probably belong with the zone sprite header now included, so that labels and marks share one source.

The validator test's compiled Westland line has to match what the compiler now writes, with edges in pieces of at most 32 pixels. The "lone number" case builds on the same corner list.

The tests should pin down several things. SlotMarks must give exact rectangles. A sea's last row must cover Westmark but not Eastmark. Westmark's centre must resolve to the sea, or to whatever an injected hit test returns. A slot given far from Westmark must produce no cover. The placed coast label must end clear, well inside and centred, with both zones keeping three slots. The strip's sea must move its start to y 20 while the label stays put.